Names that come in over the network frame lose every non-ASCII letter to "?", so the club base ends up with sheets like "J?r?me Dupr?". When the same sheet later arrives with its letters, from the history file or from the table's live publishing, the stored names should get those letters back. Existing letters must never be overwritten, neither by "?" nor by other letters.

Right now the fold from a UTF-16 code unit to the frame's byte (ASCII kept, '?' for anything else) exists only inside ParsedSheet::hash(), as an inline expression in its loop. To fix names stored with "?", the store and the server need that same fold applied to a whole name. Then they can tell whether a name has letters the frame would lose, and whether a stored "?" name is exactly the fold of a name that has its letters. I will pull the rule into one per-unit helper. Both hash() and a new SheetParse::frameFold(QStringView) will use it, so the two cannot drift apart.

The fold works per code unit. A character outside the BMP is a surrogate pair, so it gives two "?". This matches the frame and keeps the output the same length as the input. The header comment should say so. Tests should check that a frame round trip gives exactly frameFold's result, and that hash() is unchanged.